The keyboard focus ring blends into controls that are already filled in the accent colour, such as a lit button or a switch that is on, so keyboard users cannot tell where focus is. The ring should stay clearly visible and distinct on every control.

Today the rect-and-radius overload of paintFocusRing builds a rounded path, clamping the radius to half the rect's width and height, and hands it to the path overload. The ring is drawn straight against whatever sits beneath it. When the control under it is filled with the accent, the ring merges with that fill and vanishes. I would rather fix this once in the shared helper than give each control its own contrast handling. Before drawing the ring, I stroke a one-pixel hairline in the card background colour, taken from palette(currentColorScheme()), on a rect inset by 1.5 on each side with the radius reduced by the same amount and floored at zero. The work sits inside save/restore, so the caller's pen, brush and antialiasing survive. I skip the hairline when the inset rect has no width or height left, which covers very small controls.

This only helps callers that use the rect overload. The card button frame currently passes its own path, so it moves to its rect inset by 1 with radius 10. The switch ring now hugs its track at a 0.5 offset. It moves out to 3, which means sizeHint and trackRect have to leave ringRoom for it. A test should check that the ring and the gap stay visible on an accent fill in both light and dark schemes.